The loop finder's tests let a loop found in a Vorbis-decoded track pass with a "may click" join score. The only reason is that the codec's noise at the join reads as a possible click. That tolerance is too loose: it hides real regressions in the join scoring. The codec's own noise should not count as a click, so every found loop, Vorbis or not, should score clean at both its loop join and its intro join.

Today the test routes both joins through ExpectCleanJoin. That helper only demands kClean for uncompressed cases. For throughVorbis cases it accepts anything but kClicks, because ScoreJoin looks at the step and the broadband burst alone. It cannot tell codec noise from a click. The loop finder now scores joins with ScoreLoopJoin, which weighs the join against the music's own path across it in the track. It calls the join clean when the added step stays within the file's own noise. The intro join is scored the same way, as the track's own frames running on. With that in place the Vorbis carve-out has no grounds, so I drop the helper. I don't keep it and just narrow it, because a separate throughVorbis branch would still invite a looser check later.

The test should now pin kClean for best.loopJoin in every case. It should also pin kClean for best.introJoin wherever the loop starts after frame 0. It should still print the score on failure to help diagnosis. If any shipped Vorbis case still fails, that points at the noise estimate, not at the test.